When the settings file cannot be written, the whole operation fails today. The file may be read-only, there may be a folder where it should be, or the disk may be full. Saving the last chosen account set or any other preference then throws an error, and that error can stop the user from entering the program. Writing a setting is never critical. A failed write should not interrupt the work. It should be recorded in the error log with its own error number and the file name, and callers should be told whether the write succeeded so they can carry on.

Right now TIniFile::UpdateFile builds the whole file into a byte buffer and writes it through QSaveFile. If open, write or commit fails, it throws EAppError with "写入配置文件失败：" and the file name. XieIniStr, XieIniInt and XieIniBool call it and return void, so the exception reaches whatever UI flow saved the setting. A flow like account-set selection then aborts over a preference that does not matter. The error log writer XieCuoWuRiZhi is being changed at the same time to be noexcept and to return bool instead of throwing, so I can now log from here without the risk of a second exception.

I'll make UpdateFile noexcept and return bool. On success it returns true. On failure it logs through XieCuoWuRiZhi to AppInfo.LogFile, which means including AppInfo and Log. The log entry carries the file name and out.errorString(), and it gets a dedicated error number, kErrIniWrite, so the entry can be told apart. The three Xie* helpers return the result, and I'll update their declarations and the header comment to match. I could catch the exception in each caller instead, but that spreads the handling everywhere. Returning false keeps the policy in one place, and callers that care can still check. I still need to look at the callers for any that relied on the throw. The TIniFile object, the temporary file and the read path do not change.

Tests should use a directory created at the ini path as the unwritable case. XieIniStr should return false, and reading the key back should give the default. The first log line should end with the new error number, and the next line should contain the ini path. A separate flow test should show that choosing an account set still works and no dialog appears when Set.Ini cannot be written.